The fixed-cost-by-time report splits the month's fixed cost across companies by seconds worked. Today each printed share is rounded on its own, so the shares need not add back to the fixed cost. The margin amount on a line is computed from the unrounded share, so the two amounts on a line can disagree. Totals on screen and stored figures can drift by cents.

The shares should close exactly on the fixed cost. Each line's margin amount should follow from the share as printed. The run should report any fixed cost that no department took, along with the analysis's own messages about costs left out of the split. The hours column should show seconds. An amount too large for a 16-digit money column should be refused and named, never cut.

Today the run sums the seconds of the participating companies into a single divisor. For each printed company it then computes fixo × seconds / divisor to ESCALA places, and prints that rounded to cents. Because each share is rounded independently, the cents of the participants do not necessarily sum to fixo. comMargem multiplies the unrounded share by 1 + m/100, so it can disagree with the printed share. The rateio "3" rule is also applied separately in the print loop rather than through the same participant test. I'll gather the participants as weights (seconds, with company code as tiebreak) and hand them to nRatear. That way the shares close on fixo, including the shares of companies that are not printed. The print loop then looks up each company's share and falls back to zero. The margin is taken from that cent share via nMultiplicar to 2 places.

Resumo gets the analysis so it can forward the analysis's messages. It also appends "Não distribuído" when pCustoFixoNaoDistribuido is non-zero, and the DP side must clear that result on Limpar. Valor must reject values of 10^18 cents or more, in either sign. Tests should pin the sum of shares equalling fixo, the agreement between a line's share and its margin amount, the hh:mm:ss output, and the overflow error text.